The caption of our framed group box gets clipped at the top in some cases. One example is a bold italic face drawn at 125 % on Windows, where the dots over the "Ö" in "Özellik" sit above the widget's top edge and are cut off. The caption should show its full ink at any font and screen density. The etched frame line should still pass through the middle of the caption. This matters for localized captions with accents, and for checking screenshots taken on Windows, including under Wine.

Right now captionRect places the caption at y = 0, with the width of the title's horizontal advance plus padding on both sides and the height of the font metrics. paintEvent draws the etched rectangle starting half a font height down, fills the caption rect with the window colour, and draws the title centred in it. That is fine when every glyph's ink stays inside the metrics' height. Some faces at fractional scale put ink above the ascent, though. Accent dots on capitals in a bold italic face at 125 % are one case. That ink lands above row 0 of the widget, so the widget edge clips it.

Font metrics alone won't tell me how far the ink rises. The actual pixels depend on the face, on hinting, and on where the glyph falls within a device pixel. So I want to measure it directly. I'll render the title into an offscreen QImage at the widget's devicePixelRatioF. I'll use the same flags as paintEvent (centred, mnemonics hidden) and add no clipping. I'll leave one font height of clear room above and below, and put the caption at the same x indent it really has, so the sub-pixel placement matches. Then I scan rows from the top until I find the first pixel with non-zero alpha. The caption has to move down by however far that row sits above the room, converted back to window pixels and rounded up, and never by less than zero. A bounding-rect query would be cheaper, but it reports metrics, not ink, and this bug lives exactly in the gap between those two.

Rendering on every paint would be wasteful. I'll cache the result, keyed on the title, font().key() and the ratio joined into one string. That needs two mutable members in the header, because captionRect is const. An empty title or a face whose ink stays inside the room gives an offset of 0, which is the same position as today. If nothing is drawn at all, the first inked row stays at the image height, so the overshoot comes out negative and is clamped to 0. I also need to paint with QFont(font(), this) so the painter resolves the font for this widget's paint device.

Once the caption has an offset, paintEvent has to stop using half the font height for the frame line. It should use caption.top() plus half the caption height, so the line still runs through the caption's middle. That means computing captionRect once, before the rectangle is drawn. Anything else that relies on captionRect, such as layout margins or hit areas, probably needs a look so that the extra offset is reserved. The screenshot tool also has to stop forcing the offscreen platform on Windows. The Windows platform is the only one linked in there, and Windows font rendering is where this shows up.

A test should render a FrameBox titled "Özellik" in a bold italic font at device pixel ratio 1.25 and check that no inked pixel is cut off at row 0. It should also check that a plain caption at ratio 1 still sits at top 0. Finally, it should check that changing the title or the font recomputes the cached offset instead of returning the stale one.